When a statics or index file is shorter than its entries claim, the "read beyond end" error does not say which file is short, while other file errors name the file the caller gave. Short-read errors should name the file too, so a user can tell which of several map files is damaged. The unused statics-append and index-save helpers should go.

In ReadBlockRecords, when the bytes read (whole) fall short of the wanted count, the code throws a bare FileError of kind ReadBeyondEnd with code 0. LoadStaIdx does the same when fewer than StaIdxEntryCount records come back. The File object knows its path, but these raw errors never get it, so the command line shows a message with no file name. I want the open File to build this error itself, so it carries the same name as a failed open: statics.ReadBeyondEnd() here and file.ReadBeyondEnd() in LoadStaIdx. Setting the name on a separate error at each throw site would repeat the path handling and could drift from how File names its other errors.

AppendStaticBlock, with its truncate-on-failure rollback, and SaveStaIdx look unused now that writes go through other paths. I still need to check for remaining callers before I drop them from the source and the header. Tests should pin the full ErrorLine for a truncated statics read and a truncated index: the caller's path, then the message. They should also confirm the block is cleared and the progress recorded when the read fails partway.